Errors in the imaging library are raised with bare integers such as 5, 8 or 12. Throw sites are hard to read and easy to get wrong. Callers should name the failure they report while keeping the same numeric codes and message texts.

Today the IPException constructor takes an int code and a where-string. It stores the int in code_ and builds text_ by bounded strncat: first the text from Message(code), then as much of the where-string as fits in kTextSize - 1. Every throw site across the filters, point ops and bitmap code passes a magic number. I want the constructor to take a named ErrorCode instead. It still stores an int, so GetCode() and the Message lookup stay as they are. Message then reads from code_ rather than from the parameter, since the parameter is no longer an int.

A static_cast of an out-of-range value like 99 must still give "Unknown error", so Message has to keep its default branch. Every throw site has to move to the enumerators, and tests have to cover three cases. The first is that kInvalidDimensions yields the same text as code 0. The second is that an unknown cast code round-trips through GetCode(). The third is that a long where-string is still cut to 1023 characters.